Panel and figure titles are drawn at a fixed pixel size, so a long title spills past both edges of its area and gets cut off. A long file name or a global envelope's p-value are examples. Long titles should shrink until they fit the available width so the whole text stays readable.

Today paint_title sets the pen to black, sets the font to text_font(pixels, true) and calls drawText with Qt::AlignCenter on the given rect. Nothing checks the title's width. A centered title wider than rect therefore overflows on both sides. I could elide the text with "…", but that drops the information people need, such as the end of a file name or the p-value. Word-wrapping would need vertical room that the title rect probably lacks. I'd rather keep the whole string on one line and reduce the font size.

The plan is to build a QFontMetricsF for text_font(pixels, true) and compare horizontalAdvance of the title with rect.width(). While the title is too wide and pixels is above 8, step pixels down by one. So the font never gets smaller than 8 pixels, and a very long title can still overflow at that size. I build the QString once and reuse it for drawing. A test should check that a short title keeps the requested size and that a long one comes out at a smaller size that fits.